The archive window goes stale when another program changes the archive while the window is open. If kolvane-cli --index runs, or any other index run commits, the window keeps showing the old rows. A recording that has come back still looks missing, and new recordings do not appear until the window is closed and opened again. The window should notice such changes on its own within a short time, and F5 should refresh on demand. A refresh should keep the rows the user has selected and the scroll position, so that keeping up with the archive does not throw away the user's place.

Today the archive layer can open an archive for indexing or for searching, store recordings with their items, mark a recording missing or present, and run searches through a CArchiveQuery cursor that fetches rows in pages. Nothing in it lets a reader ask cheaply whether anyone else has written since it last looked. The window therefore has no signal to act on. The only other choice would be to re-run the whole search on a timer, which costs a query every tick and resets the view even when nothing changed.

I want the archive to report a data version. This is a number that changes when another connection commits and stays put otherwise. The underlying store is probably SQLite, and its data_version pragma behaves that way. I still need to check how the archive opens its database, to confirm the number really moves for commits from other processes and not just other handles. Watching the file's modification time is the alternative, but it is coarse. It may also miss commits that land in a side journal file rather than the main file.

There is a snag that shapes the design. A connection whose cursor is still open holds a read snapshot. Its version and its rows both stay frozen until the cursor ends. The search connection behind the list keeps a cursor open for lazy paging, so it cannot be the one that polls. The window therefore needs a separate watching connection, reopened along with the archive when it changes. On a change it re-runs the shown filter with the view kept: it fetches down to the old row count and reselects by recording and row, because new rows may now sort ahead of the old ones. It also has to skip polling while an index job or an export runs. After the window's own index run finishes, the poll should find nothing new to read.

The test should pin the semantics, not the mechanism. First, two reads with nothing in between give the same number. Second, after another connection marks the moved recording present and stores a second one, the watcher's number differs, and a further read gives that new number again. Third, the search connection with an open cursor still reports its old number. The rest of its fetch returns exactly the three remaining rows of the first recording, still marked missing. So the snapshot covers rows as well as the version.

Once the cursor is dropped, the same search connection must report a new version. A fresh search there must return all rows of both recordings, with none of them marked missing. That last step guards against a connection that stays stuck after its cursor is gone. That would be easy to miss if the test only looked at the watcher.